The expected wording of every HUD description text is written out in full inside one test, EachEntryHoldsItsOwnText. Other tests, such as the battle-screen hover test, retype some of the same Czech strings as literals. A new research-screen test also needs each research item's own description. Keeping several hand-copied versions of long strings with odd spacing and embedded line breaks invites silent drift. I want one shared source for the expected HUD texts, organised by group, that any test can index. The existing check must still compare every entry of `hud_texts` against it.

Today EachEntryHoldsItsOwnText builds a local array `expected[HUD_TEXT_COUNT]` of string literals. It walks `hud_texts`, asserting each entry is non-null and equal to its expected string. The table follows the same group order that FourGroupsInOrderInCodePage1250 checks. Buildings come first, starting with "Koupit zlatý důl ". Next are the spells, starting with " Přidá suroviny( zlato, kamení ) ". Then the units, starting with "Koupit lehkou jednotku ". Last are the long "Cena : ... vyzkumnych bodu" research descriptions. The array is local to that one test, so nothing else can reach it.

The need comes from the other tests. The battle-texts test pins the hovered-button description by pasting literals such as "Koupit chrám " and " Nepřátelský střelci zapomínaji na střelbu ". I am adding a research-screen test that hovers each item's button and expects that item's description to print. Copying twelve-odd long research strings into a third place would be worse. One typo in a copy would show up as a confusing rendering failure rather than a text-table failure.

So I am moving the table into a shared test header under tests/game. It is a namespace holding `TEXTS`, `COUNT`, and the start offsets `BUILDINGS`, `SPELLS`, `UNITS` and `RESEARCH`. Callers can then write `TEXTS[BUILDINGS + 2]` or `TEXTS[RESEARCH + item]` instead of bare indices. I considered letting the other tests read `hud_texts` directly. That would make them tautological: a swapped or corrupted text would pass by construction. The expected values have to stay independent of the game's own table. Only this test confirms that the two agree.

The header has to keep each literal byte for byte. That includes trailing and leading spaces, the double spaces in "umožnují dělat  lepší", the embedded "\n " sequences, and the adjacent literals that concatenate into one long research string. The offsets must match the group order that FourGroupsInOrderInCodePage1250 asserts. The battle test's indices give a cross-check. `BUILDINGS + 2` is the temple, `+ 4` the wall, `+ 5` the smithy, `+ 8` the catapult workshop, `UNITS + 3` the catapult and `SPELLS + 5` the forgetfulness spell. The file encoding also needs to stay the same as the test source, so the comparison keeps matching.

In this file I add the include and replace the local array with the shared table. I also add `ASSERT_EQ(hud_text_rules::COUNT, HUD_TEXT_COUNT)` before the loop. The loop indexes the shared array up to `HUD_TEXT_COUNT`, so if the game's count ever grows past the table, the test should stop cleanly instead of reading off the end. The battle test switches its six hover cases to `TEXTS[...]` lookups. The progress-screens test gains the per-item research check, along with the mouse-input and print-recorder includes it needs.

The tests should pin down three things. Every `hud_texts` entry must be non-null and equal to its shared expected string, with the failure message naming the index. The sizes must match. For the new research test, hovering each item's button must print exactly that item's `TEXTS[RESEARCH + item]` alongside the points line. This must hold both for bought items, where the button is disabled, and for items still for sale. The test should also restore `research_available` afterwards so other tests are not affected.